The graph-save benchmark times more than the save. It also times the growth of the in-memory test stream it writes into, and it creates that stream inside the timed loop. Its numbers should reflect only the service's Save cost, so that regressions in the service show clearly.

Right now BM_SaveGraph creates a fresh ov::testing::MemoryStream on every iteration and calls service->Save into it, all while timing. It also sets bytes from the stream's size after each save. The stream's vector starts empty and grows as Save writes, so the reallocations of the test stream get counted as service time. So does the stream's creation.

I will give MemoryStream a Reserve method that reserves space in its byte vector. Before the loop, I do one untimed Save into a throwaway stream to learn the output size. I abort if that save fails, because bytes would be meaningless without it. Inside the loop, I pause timing around creating and reserving the stream. Bytes now comes from that first save, not from each iteration, which assumes Save writes the same size every time for the same graph. Pausing per iteration adds some overhead of its own, but that is better than timing allocations the service doesn't own. SetBytesProcessed keeps using bytes.